The RTF writer's table and line code tests cell borders, vertical alignment, text direction and line dash styles against bare numbers: 1, 2, 4, 8, 0x10, 0x20 for borders, 0 and 2 for alignment, 0 to 4 for direction, 1 to 3 for dashes. A reader can't tell which bit is which border or which number means dotted, and nothing ties these values to their other uses in the writer. The checks should read by meaning, matching the rest of the writer, and the RTF written for any table cell or line must stay byte-for-byte the same.

In this file, `write_rows` passes `cell->borders & 1`, `& 2`, `& 4` and `& 8` to `write_border` for the top, bottom, left and right sides. It emits `\cldglu` for bit 0x10 and `\cldgll` for bit 0x20, but only when the cell has both spans equal to 1. Vertical alignment 0 gives `\clvertalt`, 2 gives `\clvertalb`, and anything else gives `\clvertalc`. `write_cell_direction` indexes a five-entry table of `\cltx…` words, guarded by `direction >= 0 && direction <= 4`. `rtf_write_line` maps dash 1, 2 and 3 to `\dplinedash`, `\dplinedado` and `\dplinedot`. The numbers are right, but their meaning lives only in the heads of people who know the element format.

The rest of the writer is moving the same way. Its files now include `rtf_control_words.h` instead of `rtf_words.h`. They use named direction constants in `is_horizontal` and `is_vertical`, named alignment constants in `write_alignment`, and named layout modes in `rtf_write_text_block`. This file has to switch its include too, or it probably stops building once the old header is gone. I'll also name its own numbers from that header so the meanings have a single source: RTF_BORDER_TOP, BOTTOM, LEFT and RIGHT, the two diagonal bits, RTF_VALIGN_TOP and RTF_VALIGN_BOTTOM, and the RTF_DASH_ values.

I could define local constants in this file, but the direction values are already shared with `is_horizontal` and `is_vertical` elsewhere, so a second copy could drift. I'm keeping the existing structure: the lookup table in `write_cell_direction`, the chained conditional for alignment, and the if/else chain for dashes. Only the literals change, so the output cannot change.

The direction table needs the most care. It is indexed by the raw value, so the named bounds must be exactly 0 and 4, and the entries must stay in RTF_DIRECTION_LRTB to RTF_DIRECTION_TBRL_V order. I'll add a comment saying so. The guard keeps its meaning: a negative or larger value still writes nothing. Whether each table entry is the best control word for its direction is a separate question from this cleanup, and I'm not touching the entries. The alignment fallback also stays: any value other than top or bottom still yields `\clvertalc`, and dash 0 or an unknown dash still writes no dash word. The diagonal border bits remain limited to unspanned cells.

Every named value must equal the number it replaces: the border bits 1, 2, 4, 8, 0x10 and 0x20, alignment top 0 and bottom 2, and dashes 1, 2 and 3. A mismatch there would silently move borders onto the wrong side. Any other file that still includes `rtf_words.h` needs a look as well.

A test should write a table covering every border bit, each vertical alignment, all five directions plus one out-of-range value, and a line with each dash style. It should compare the result byte-for-byte against output produced before the change. Where constants are public, static checks pinning their numeric values would catch a later edit to the header that would otherwise change output without anyone noticing.